Lines with ligatures (such as "office" or "ffl") or combining marks (such as "café" written with a separate accent) cannot be read from the layout's shaping today. They fall back to the slower glyph-run path of lineGlyphTexts(). Such lines are common, so the fast path should cover them. Only right-to-left text, or glyphs out of the order of their characters, should still fall back.

Today shapedLineGlyphs() requires each code point (a surrogate pair counts as one) to map to exactly one glyph of its own, in order. Any cluster breaks that rule. A ligature has several characters sharing one glyph, and a combining mark can put several glyphs under one character. In either case the function returns false and DrawnText::addLine leaves the line to lineGlyphTexts(). I plan to walk clusters instead. The characters that share a first glyph are one cluster, and that cluster owns the glyphs up to the next cluster's first glyph. Its characters go to the first of those glyphs that is actually drawn, and the rest get length 0, matching how lineGlyphTexts() names them.

Edge cases. I return false when a line break cuts a cluster, when glyphs run out of order, when the glyph range is empty or passes the item's end, and when glyphs are left over. Because one cluster can now yield several glyphs, the reserve has to cover the remaining glyphs, not one per character. The header comment and the addLine comment need rewording. In the test, the flag becomes "fromShaping". The ligature and mark rows should now expect true, and a new Hebrew row should stay false.